The step inside `walkTogether` that puts the walks in order and merges those standing at the same header with the same number behind them is written inline, in the middle of the refill loop. That makes an already long function harder to read. It also means the step can only be exercised through a full track walk. I want that step to stand alone, with its behaviour unchanged, so that it can be read and tested directly. This matters because a mistake in merging walks silently loses or duplicates the followers a walk carries.

Right now, under `if constexpr (N > 1)`, `walkTogether` sorts the first `active` walkers by an insertion sort. The order is by `position`, then by `p`. It then compacts them in place. When a walker has the same `position` and `p` as the last one kept, its `followers` are ORed into that kept walker, and its own `entry` bit is set there. Otherwise it is moved down to slot `kept`. Finally `active` takes the value of `kept`, and the `alone` test reads `walkers[1]` against `lowest.position`. None of this touches anything on the object, which is why I can lift it out cleanly.

I plan to make it a static member template on `DiskImage`, declared next to `walkTogether`. It takes the array and `active` and returns how many walks are left. The call site shrinks to `active = joinWalks(walkers, active)`. The `N > 1` guard and the `alone` computation stay where they are. I prefer a static member to a free function in an unnamed namespace because `Walker<N>` is a type belonging to the class. Returning the count keeps the caller's own bookkeeping in one place, which is better than passing `active` by reference. The definition sits above `walkTogether` in the same file, so it is in scope wherever the template is instantiated.

For edge cases: with `active == 0` both loops do nothing and the result is 0. The `last` reference uses index 0 while `kept` is 0, which is fine for any `N >= 1`, and it is only read once `kept > 0`. The insertion sort is stable, so walks that tie on both keys keep their relative order before they merge. Since `walkTogether` no longer assigns `kept` in this spot, I need to check whether its local `kept` is still used anywhere else. If not, I should remove it so it does not trigger an unused-variable warning.

A test should call `joinWalks` on a hand-built array and pin down several things. The output should be ordered by position and then `p`. Walkers that match on both `position` and `p` should collapse into one, whose `followers` are the union of the inputs plus the `entry` bits of the walkers absorbed into it. Walkers that match on position but differ in `p` should stay separate. The returned count should be correct. Inputs that are already sorted and inputs in reverse order should give the same result.